The tautology checks used by the shared minimisation method do not finish on the 128-input wide benchmark ex4, so that file is currently excluded from the wide-benchmark test list as a known fault. The checks should finish on it, so ex4 can be tested like the other wide PLAs.

Right now `tautology_of_range` returns false as soon as a column is missing. It also returns false when no input is binate. Otherwise it always splits on the busiest binate input, recursing on value 0 and value 1. Inputs whose literals all have one sign (present in `cols.zero | cols.one` but not in `binate`) do nothing to cut the recursion. With 128 inputs, the tree probably blows up. The classic unate reduction helps here. If an input appears only as, say, a positive literal, then on its other value every cube that uses it vanishes. Only the cubes that are free in it remain. Those alone decide tautology, because the cover restricted to the first value still contains every cube there.

So, before splitting, I copy to the top of `w` just the cubes with no literal in any unate input. I recurse on that smaller range, resize back, and return. Doing all unate inputs at once is sound, and dropping cubes may make further inputs unate on the next call. If no cube survives, the range is empty. That should then fail the column check and return false, which is correct, but that path still needs a look. I then drop the ex4 exclusion from `wide_files`, so the wide test pins the behaviour down. A small case with a unate input whose free cubes do and do not form a tautology is also worth testing.